The raster scratch block and the work sprite are one process-wide shared resource, reached through free accessors. Anything that needs its own scratch space, such as separate or concurrent raster contexts, cannot have it. I want every raster operation to take its scratch memory and work sprite from the workspace that is current, with the same sizes and growth behaviour as now.

In this file both scroll routines borrow temporary memory from the shared scratch block through RasterScratch().ScratchBytes, passing the bytes they need and a larger amount to grow to. RasterScroll uses it for its per-row outsideShift table: four bytes per row between tableTop and tableBottom, with the growth size rounded up in 4096-byte steps. RasterScroll2 uses it for a block of cells * 8 bytes, the source-position table in the first half and the tile copy in the second. The sphere, eased-table, replace-factor, box-blur and disc-blur code follow the same pattern. PaddedWorkCopy separately grabs the global RasterWorkSprite.

Because both are globals, there is no way to give one raster context its own scratch space. I am moving all of these to a current-workspace object that owns the scratch block and the work sprite, instead of adding more free accessors. That way the scratch memory and the work sprite always come from the same owner.

Every call keeps its exact needed and growth arguments, so allocation behaviour does not change. Only the header include, the accessor and some comments change. The comments that say "shared scratch" should now say "raster scratch". PaddedWorkCopy has to keep refusing when the work sprite is the source itself.

The replace-factor tests read the block through the workspace's ScratchBlock(). They should confirm that:
- refusals and empty rectangles leave the count at zero or at kHistogramBytes, as expected;
- a larger block that is already there is reused with the same buffer and count.

Other callers of the old accessors probably exist elsewhere and still need a look.